When a report is printed on a computer with no printer installed, the failure message reads "Não foi possível iniciar a impressão em ." with nothing after "em". Operators get no idea what went wrong. The message should say that no printer is installed and suggest the PDF output, and a named printer should appear in quotes.

In PagePrinting::step, when QPainter::begin on m_printer fails, the code calls fail with one fixed sentence that has m_printer.printerName() after "em". If no printer exists, that name is empty and the message ends in a dangling "em". Elsewhere, reachPrinter now checks for the printer first and offers PDF, Insiste or Não. Even so, this step can probably still be reached with an empty name, for example if the printers go away between that check and the start of the job. So the failure here has to explain itself.

I branch on printerName().isEmpty(). An empty name gives a sentence saying no printer is installed on this computer and pointing the operator to the PDF output. A non-empty name keeps the old sentence, with the name now in double quotes, matching the quoted names in unreachablePrinterText. I keep the change inside fail; the painter reset and the return false stay as they are. A test should fail begin with an empty printer name and expect the no-printer text, and with a named printer expect the quoted name.